The runner that embeds the app has no way to learn the VPN's state, so its tray tip, icon and notifications cannot follow whether the tunnel is off, connecting, on, reconnecting or disconnecting, or which server is in use. The embedding interface should let a runner register to hear each state the app decides, with the server's title and an optional notice.

Today AppEngine, the engine behind the embedding interface, only makes sure a Qt GUI application exists, selects the Material style, runs the start-up and puts the root screen into a view. The app works out the VPN phase internally, but nothing carries it across the C boundary. I plan a vantrel_engine_set_vpn_state_callback entry, in the same X-list as the other exports, and an AppEngine::setVpnStateCallback that installs a listener on the process's RunnerLink publisher. The listener converts each report into a VantrelVpnState whose strings live only for the duration of the call. Creation also has to tell the RunnerLink how the runner was started and where its program is.

I keep a _tellsVpnState flag so the destructor clears the listener only when this engine set one. That way the runner's callback is not called after it has destroyed the engine. Passing NULL clears the listener and the flag. A test should check three things: setting the callback reports the last state at once, nothing is reported before the first tunnel-state read, and the callback stops firing after the engine is destroyed.